When the program is killed or the machine goes down during a lesson, everything measured is lost, including the last spectrum. On the next start the interrupted lesson should be offered back. Once it is restored, its spectrum should appear on the spectrum screen with its tiles, just as it did after the measurement. If the spectrum's background picture cannot be read, the graph should not be left half drawn.

Today showSpectrum is the only way a spectrum reaches the screen. It takes the instrument's raw numbers, converts them with spectrumAbsorbances into state.liste_absorbances_spectre, shows the spectrum panel, loads the background image, draws, places the tiles and re-enables the menu. Nothing tells the rest of the application that the state has changed. The new session keeper needs that notice so it can write the lesson file, so right after the absorbances are stored I call m_ctx.changed(). The context now carries a dataChanged callback for this, and the wavelength selection gets the same call.

For restoring, I add afficher_spectre. It draws from what the state already holds instead of measuring. It returns false when there are no absorbances. Otherwise it clears the messages, shows the panel at the same position, loads the background named in image_spectre_fond through m_ctx.pictures, draws with kEmbeddedSpectrumStyle and places the tiles. It leaves out the "Mesure terminée !" text and the menu re-activation, because no measurement just finished. If the image is null or drawSpectrum fails, it hides the panel and returns false so the caller can report it. A test should cover three cases: the empty state, a missing background with the panel hidden afterwards, and a successful redraw that places the tiles.